The benchmark tool cannot time the sale screen's administration lists or the payment panel's referrer list. That leaves no way to see how long those lists take to load on a real server's data. It needs a way to measure them. It should report timings the same way the existing figures do, in milliseconds with percentiles.

The bench header already declares CpuSeconds, UseServer, the Reports runner and the figure routines SearchFigures and LoginFigures. The statement tracer TracedStatements sits beside them. There is no entry for the sale screen's lists, and the referrer list is now meant to be read through the names' index (xRecords_diagnosis), so I want timings on real data. I'm adding AdminLists as a new subcommand that takes its arguments as a QStringList and returns an int exit status. That matches the shape of Reports, which also returns int, and differs from the void figure routines that run only as parts of run.

A separate file will probably hold the new command. It needs the ns-to-ms conversion and the percentile helper, which probably live privately in another bench file today. So I'm declaring ms and percentile here for reuse instead of copying them. The percentile helper takes its vector by value so it can sort a copy, and p runs from 0 to 1. The definitions, the command dispatch and the callers still need a look. The correctness of the reading order is pinned by the sale-data test that checks the plans through test::PlansOf.